A record whose values sit on one long line, or one long value holding many Shift-JIS characters whose second byte is the byte of "\", takes time that grows with the square of the line's length. Such input should be split in time proportional to its size, and the hostile-record suite should cover both shapes so this cannot quietly return.

TValueTracker::Walk finds the next "[", "]" or "\" with a lambda, next, that runs memchr from the current place to the end of the line on every call. On a line of many values with no "\" anywhere, each stop inside a value searches for "\", and memchr runs to the end of the line every time. That is quadratic in the line length. The same happens the other way round with one value full of double-byte characters ending in 0x5C: each of those stops searches for "]", which sits only at the far end of the value. I fix this by keeping, for each of the three characters, the last position found and whether it was searched at all. A search runs again only once the walk has passed the kept position, that is when found[k] < from. A miss is stored as size, which is never below from, so a character that is absent is looked for only once per line. This keeps the plain memchr scan. A per-stop lookup table would rework the stops logic for no gain.

For tests I add two hostile records. long-values.sgf holds values longer than the thirty-two bytes of look-ahead, each with a double-byte character, and the line must not be the last one. trail-5c.sgf holds one value that repeats 0x95 0x5C far apart, with its "]" at the end. Both go into HostileRecords, and the list in the header comment needs updating. The tests should confirm that these records split correctly and finish in time that grows in step with their size.